When the display text is built for an MPEG audio file, the file's first bytes are read to check for an ID3v2 tag. That read happens even when the file's last bytes already hold an ID3v1 tag, and in that case the first bytes are not needed. They should be read only when the tail shows no ID3v1 tag, so files that have one skip that extra read.

Today readFileTail takes a fixed headBytes count. Inside the readRegularFile callback it reads the tail and the head from the same fd, and only then checks whether either read failed. The caller in DisplayTextOf passes 3, so it always reads the first three bytes along with the kId3v1TagSize tail. It cannot decide from the tail, because the head count is fixed before any reading starts. I don't want a second readFileHead call for the no-ID3v1 case, since that means a second open, which the caller's comment says it wants to avoid. So I'll make the head count a function of the tail: a std::function taking the tail bytes and returning how many first bytes to read.

The callback reads the tail first and returns nullopt at once if that read fails. It then asks headBytesFor for a count, or uses 0 when no function is given, so the default `{}` behaves like the old default of 0. The count is still clamped to the file size. The header needs <functional> and a comment update. The lambda now captures by reference, which is fine because it runs within the call. The caller returns 0 when the tail starts with "TAG" and 3 otherwise. I should check any other callers of the old int overload. A test should pin down three things: head is empty for a file ending in a TAG block, head is three bytes otherwise, and head is whole for files shorter than three bytes.